Several test files each carry their own hand-rolled helper for spawning a child program and reading its output through a pipe. The copies have drifted: they time out differently, report failures differently, and the two-process pairing test folds "killed by a signal" and "timed out" into the same integer as an ordinary exit code. That test also signals the phone process by reaching into its raw PID. All of these tests should start, read, stop and reap child processes in one consistent way, with exit results that cannot be confused with one another, so that failures say clearly what happened.

Today the pairing test defines a local `Child` struct. It opens a pipe with `pipe2(..., O_CLOEXEC)`, dups the write end onto stdout, and `posix_spawn`s the fake phone. It then offers `wait()`, which polls and reads until end of file or a 60-second deadline and then returns an int. That int is the exit code, `128 + WTERMSIG` for a signal death, or -1 on time-out. Spawn failure is only an `EXPECT_EQ` inside the constructor, and the object carries on regardless. The declining-phone test does `::kill(phone.pid, SIGTERM)` itself and then calls `wait()` expecting 1. The output is a public string member that is only filled in by `wait()`.

The need is not a single bug but duplication. The Avahi namespace test has its own `Child` class, built on `posix_spawnp`, with a line-by-line reader and a `stop()` that sends SIGTERM. The real-daemon helper spawns usbmuxd with stdout and stderr merged, runs a separate drainer thread so the daemon never blocks on a full pipe, and scans the log for "Initialization complete". The USBMux tool test spawns with both stdin and stdout piped. Each copy handles time-outs, spawn errors and pipe draining in its own way. The integer encoding here is also ambiguous: a child that exits 129 looks the same as one killed by SIGHUP.

I'm moving all of these onto one shared `TestSupport::ChildProcess` rather than tidying each copy in place, because the copies already need the same features in different combinations. Those features are capturing output, optionally merging stderr, waiting for a line, reporting whether the process started and why not, stopping it and reaping it. One implementation means one place to get draining and reaping right. For the result I want a real `ExitStatus` type, so that `ExitStatus::exited(1)` is distinct from a signal death. A time-out will come back as an empty optional from `wait()` rather than as a magic -1.

In this file the changes are mechanical. Both tests construct `ChildProcess` with the same argument vectors. The pairing test compares `phone.wait().value_or(ExitStatus{})` against `ExitStatus::exited(0)`. A default `ExitStatus{}` presumably never equals a clean exit, so a time-out still fails the assertion. In the declining test, `phone.stop()` replaces the manual kill-and-wait. It presumably sends SIGTERM, and the test expects `ExitStatus::exited(1)`, since the fake phone prints "interrupted" and exits 1 on that signal. I'll add a comment saying so. The output becomes an accessor, `output()`, so I'll copy it into a local string once and run the `find` checks on that instead of calling it repeatedly. The POSIX includes and `extern char** environ` can go. I add `<cstdlib>`, probably because something left in the file, such as the temporary-directory helper, relied on it arriving through one of those headers.

There are edge cases to keep. The old destructor SIGKILLs and reaps a child that was never waited on. The shared class must keep that, so a failed `ASSERT` part-way through a test leaves no stray phone process behind. `output()` must return everything read so far, even after a time-out, because the failure messages print it. `stop()` on a process that has already exited should just reap it and report its real status, not an error.

The existing assertions already pin the behaviour down. The pairing test expects a clean exit 0 and both the "pairing request from" and "paired with ... ack=ack-3" lines. The declining test expects exit 1 with "declined" and "interrupted" in the output. If those still pass, and a hung phone fails rather than hangs, the shared helper behaves as these tests need.